When the watchdog gives up on an upgrade whose worker is still stuck in its last request, and the operator picks another radio and presses Upgrade again right away, the new operation does not reliably go to the chosen port. It can carry on over the link still open to the first radio, which then hears more traffic. A new operation must run on the radio of the port it was given and leave the abandoned radio alone. Refreshing the port list during that window should also not freeze the window while the old worker finishes.

The runner keeps a closePending_ flag for a close that was asked for while a thread still held the link. I expect RequestStop, or the watchdog path behind it, is what sets it when it gives up on a worker. Today StartConnectStep and StartUpgradeWorker both clear that flag on the calling thread before the new thread is launched. The new thread joins the previous one, then runs its body. So the close that was still owed is forgotten. The transport is left open on the old radio, and the new operation probably finds the link already open and keeps using it instead of opening the selected port.

I will stop clearing the flag in the two start methods. Instead, the launched thread will act on it itself: after previous.join(), a CarryOutPendingClose step takes the mutex and, if a close is pending, clears the flag and calls setup_.transport->Close(). Doing this only after the join matters. Closing from the UI thread while the old worker may still be inside a request would pull the link out from under it. Just dropping the flag is the current bug.

RefreshPorts has a related problem. When nothing is Occupied it calls runner().WaitIdle() on the window thread, and that thread blocks for as long as a stopped worker stays in its request. I will add a Busy() query (running_ > 0) and have the refresh mark portsStale_ and return while the runner is busy, leaving the work to a later tick. WaitIdle then only reaps a thread that has already ended.

The test attaches a second simulated radio and makes the third erase get no answer. It drives the controller to Idle through watchdog ticks and records the first radio's request count. It then selects port 2 and starts again. It should pin down four things: the reports are exactly StartWorker then Finished, the second radio receives requests, the first radio's count does not change, and nothing is marked.